The simulated good driver holds the revs too low with the digital gauge. It stops at 26 and gives up a rev. Under the rev limiter, the better play is to keep the throttle down against the limiter: it catches the revs for a point of strain and sends them back. The modelled driver should play that way, so that simulated results reflect what a good player actually achieves.

Right now `revCeiling` returns 26 for the digital gauge, 28 with the rev limiter removed, 24 for the analogue gauge's red zone, and 0 with constant revs. The driver then decides from that ceiling whether to hold the throttle through the coming light tick. The cause of the weak play is that the digital case treats 26 as a wall. In fact the limiter catches revs that climb past it, costing a point of strain and dropping them back to 25. A good player rides the limiter, so the ceiling the driver lets a tick see should be 27. The other cases stay as they are. Without the limiter, going over the top strains the engine. In the analogue red zone, every tick strains it. In both, letting go first remains right.

Most of the work is adjusting the numbers in `revCeiling`'s implementation and rewriting the comments on the struct and the function so the reasoning is stated. I probably also need a look at whatever simulates the limiter, to confirm the 27 → 25 behaviour and the single point of strain. Tests should pin the four ceiling values (27, 28, 24, 0). They should also check that with the digital gauge the driver holds at 26, and that the following tick ends at 25 with one strain.